When the settings file is reached through a symbolic link, saving follows that link wherever it points, even if another user planted it in a shared folder. Saving should follow only links the user could have chosen, and fail with a clear message otherwise, matching how the program's other file writers treat links.

Today WriteTarget checks symlink_status. If the name is a link, it returns fs::canonical of it. Otherwise, or when canonical fails, it returns the path unchanged. The decision looks only at whether the name is a link, not at who owns it or where it sits, so a link left in a shared directory by someone else is followed like one the user made. The cell file writer and the command journal are being moved onto one rule in device/link_following.h. I'd rather the settings writer call the same ResolveLinksForWriting than grow its own ownership check, so all writers agree on which links count as chosen.

The helper reports refusal as device::TWritePathError. I'll convert it into the std::runtime_error callers here already get, prefixed "Unable to write to " plus the path, like the existing write failure. The old quiet fallback, which wrote to the name itself when canonical failed, goes away. How a dangling link is handled is now up to the helper, and that still needs checking. Tests should cover three cases: a plain path returns as-is, a link the user owns resolves to its target, and a link owned by another user in a sticky shared directory throws with the path in the message.